When reading the cache fails partway through a rebuild, the main window is left in a broken state. The tree view never leaves its update mode, the form still behaves as if it is building the tree, and the hosts already gathered stay behind, so the next rebuild lists them twice. After a failure, the list should show the rows read so far and the tree should show their hosts. The original error should still be reported, and the next rebuild should work normally. Separately, when a rebuild clears a selected host, the status bar should be left empty rather than showing a stale or zero count.

RebuildListing calls BeginHostTree, then FillEntryList, then EndHostTree, with nothing guarding the middle. If the cache enumeration throws inside FillEntryList, EndHostTree is skipped. That means CacheTreeView.EndUpdate never runs, FBuildingTree stays true, and FHostMap keeps the hosts it has collected. The next rebuild then adds new hosts on top of the stale ones, and the tree stays frozen. EndHostTree itself has the same weakness: FirstNode, AddChild, TakeSorted or AddChildrenLater could throw before the map is cleared, the update ends and the flag drops.

I want two layers. In EndHostTree, the cleanup (EndUpdate, clearing FBuildingTree, clearing FHostMap) goes into one local lambda. It runs on the normal path and also in a catch-all that rethrows. I'd rather keep this explicit try/catch than add a scope-guard type for a single use. In RebuildListing, a catch-all around BeginHostTree and FillEntryList calls EndHostTree, so the tree gets the root and the hosts of the rows listed so far. Then it rethrows with a bare throw. If EndHostTree itself throws on that path, I swallow it, because the failure that stopped the listing is the one the user should see. I considered running EndHostTree unconditionally in some finally-like form, but C++ has none. Duplicating the call in a catch block keeps the normal path unchanged.

There is a second problem during a rebuild. Clearing the tree removes the selection, and CacheTreeViewChange fires. It writes "Entries:  " plus a count even though no node is picked and the rebuild is about to fill the list itself. While FBuildingTree is set, I'll write an empty status text instead. The cleanup order matters for this: the flag is cleared after EndUpdate, so any change notification raised by ending the update still sees the rebuild in progress.

Tests should pin down several things. With three entries and the fake cache throwing once the cursor reaches two, LoadCache must throw. After that, the list should hold the two rows read, in caption order. The tree should show "All entries" with exactly those two hosts. BuildingTree and Updating should both be false. A following clean LoadCache, then selecting a host, should show "Entries:  1", which proves nothing was filed twice. Switching the show command after a host was selected should leave the status text empty. A start-up listing failure should be reported in a message box while the program keeps running. That path probably goes through the application's exception handling, which still needs a look.